When a dropped path already has a row, the list decides whether the file under that name is still the same item or a new one saved over it. That decision, and the check of a chosen root folder, each compare item identities in their own way, and identities are sometimes built by hand from device and inode. One shared notion of "same item" is wanted, so these checks cannot drift apart.

Today `ajouter` builds the row's `ItemPlace` by hand from `e.info.device` and `e.info.inode` when the walk already read the item, and `renouveler` keeps a row as a duplicate when `TabPlaces[no - 1] == place`. The root alias check compares `identityOfStat(st)` against the expected identity. Each site spells out what identity means for itself. I want the identity to come from the info itself via `identity()`, a stat to be checked through the identity's own `matches`, and a place to answer whether it `holds` a given folder and item. Then `renouveler` asks that question instead of relying on whatever `operator==` on a place compares. The now-unused `IdentiteDossier` wrapper goes. A few unrelated lines in the copier and in a header comment also get rewrapped.

The regression test for a file replaced under the same name needs attention. Its third case deletes b.txt and counts on another file taking the freed inode. That is unreliable. Worse, once the old file is gone, the same inode under the same name really is the same item, so nothing can tell the two apart. The test should instead keep the old file alive under another name until the new b.txt exists, and only then remove it. It should still pin down that `placeOf` differs exactly when the file changed.